When a prayer has a reminder set to ring some minutes before, that reminder is all the user gets: the notice at the prayer time itself never comes. The reminder also plays the prayer's azan instead of its own reminder sound. The reminder should come first with the reminder sound the user chose (a chime, silence or a custom file). The notice at the time should still follow with the prayer's own sound. Each should ring only once per day, even if the clock is set back or several notices fall in the same minute.

Right now dueSlot scans the slots and returns the first enabled one whose time equals the current minute plus the slot's lead from alarmTime. Any target past midnight is skipped. So a slot with a lead is only ever due at the reminder minute, never at its own time. examine builds one notice from that slot with leadMinutes of the alarm time, and notice() always uses notificationSound, so the reminder plays the azan. m_rung stores Julian day * PrayerSlotCount + slot. Even if the on-time notice were found, it would share the reminder's key and be treated as already rung.

I'll add dueSlots, which returns (slot, lead) pairs: first every enabled slot due at its own time with lead 0, in slot order, then every enabled slot whose reminder falls in this minute, in slot order. Reminders only count when the lead is above zero. That way a slot without a reminder is not reported twice. The past-midnight rule stays, but only for reminders. notice() picks reminderSound when the lead is positive and notificationSound otherwise, and a Notice gets isReminder() so callers can tell the two apart. examineAll returns every notice in that order. I could have kept examine returning one notice and let the caller call it again. But two things can be due in one minute, as with Imsak at its time and Subuh's reminder, and a single answer would silently drop one of them. So I keep dueSlot and examine only as thin "first of" wrappers for existing callers. tick has to hand back every notice too, so its result probably becomes a list; that still needs a look.

The rung set needs a key that separates a slot's reminder from its notice at the time, so each is recorded on its own. That is the job of rungKey. Pruning old entries presumably needs to recover the day from a key, hence dayOfRungKey. The existing pruning must be moved over to it, so I have to check where the old arithmetic is used. I also need to check that the reminderSound setting exists on PrayerSettings with a default chime.

For tests, zohorTenMinutesBefore should now expect the reminder to report isReminder() and play the chime. At 13:15 it should give the on-time notice with the short azan instead of nothing. A data-driven test should cover a chime, a silent reminder with an empty URL, and a custom file. It should tick every 20 seconds and set the clock back ten minutes after each notice. It must pin down exactly two notices: the reminder at 13:00 and the on-time notice at 13:15. The Imsak and Subuh test should check that examineAll returns both, with Subuh's reminder second.